A file system that is remounted read-only after an error cannot yet be simulated, because an armed fault fails only one step. The fault injection should also make every step from the armed one onward fail with EROFS. Then tests can check that a source left under its private name, neither sorted nor given back, keeps its record, and that the next start finishes the job.

At present `file_layer_fault` counts steps from the arming. For any errno other than ENOSPC it fails only the armed step, and every later step passes. ENOSPC alone keeps failing, and only for steps that need room. A read-only remount does not clear after one call, though. Every later write, rename or erase on that file system fails too. To model it, EROFS has to stay failing like ENOSPC, except that the needs-room filter does not apply to it. The header comment that documents `fault_injection_arm` should say the same thing: ENOSPC fails that step and every later one that needs room, EROFS fails that step and every later one, and kFaultKill still ends the process.

This matters because a fault that sticks exposes the case where the source can be neither erased, moved, nor renamed back. So `give_back` has to consult the fault layer as well. The code that drops the record unconditionally has to keep the record while the private name still exists. A test should arm EROFS at the "act" point for Source 0 and Source 2, then expect three things: kOpSourceLeft with the "left under a temporary name" log line, one hidden file with its pending record, and a clean finish once ClearTmpRoot runs.